The damaged-data check makes each reader of the game read a damaged file again, but it reads pictures only one way: loaded and decoded when first needed. A shown screen also reads the pictures it is about to draw ahead of its first frame, with the pixels decoded on a worker thread. A damaged picture or font atlas met that way is never checked, so it could fail silently or be reported under the wrong name. Each file read both ways should have to be reported under its own name by each way, and the check should fail if nothing is read ahead.

Today every resource in a loaded resource list gets one reader. That reader looks the resource up by name, unloads it, loads it again and asks for its surface. This is the on-demand path. The game has a second path for pictures, the read-ahead in engine/resources/DecodeAhead.h. There a waiting picture is begun on the engine's thread, its pixels are decoded on a worker, and it is taken before the next frame. None of the readers goes through that code. A damaged PNG could be reported correctly on demand and still be swallowed or misnamed when read ahead, and the test would pass.

I'll give TDataReader an optional readAhead function that defaults to empty, and a Paths() method that lists on-demand always and ahead only when readAhead is set. Defaulting the member keeps the other readers' brace initializers unchanged. Read gains a path argument that defaults to on-demand, so existing callers keep working. On the test side, each path is read separately against the same damaged file, and every path that fails to name the file is recorded. I don't want to merge the sets: one path's report would hide the other's silence.

Only the pictures the game would read ahead should get the second path. The test for that is a TImageResource whose format MakePictureDecoder can decode, which takes in PNG and JPEG and font atlases too. The read-ahead itself unloads the image, builds a TImageDecodeAhead with a single worker, starts it on that one image, finishes, and then asks for the surface. I fix the worker count at one rather than using whatever processors the machine has, so the test runs the same everywhere. The game starts no worker on a single processor, and I still want the worker path covered.

There is a trap here. If the decode-ahead decides to pass the picture by, the later GetSurface call decodes it on demand. The ahead path would then quietly test the on-demand path again. So after Start I check NeedsLoad and throw if the picture is still waiting. Read already turns a throw into a "(the reader threw: …)" entry, so the file counts as untold and the failure names the cause.

Scene and bonus pictures are different. Their screens decode them while loading, before anything is shown, so the read-ahead never sees them and they should keep only the on-demand path. A round's background that a resource list already holds is the list's picture, and it gets both paths through the list reader. The bonus reader currently calls Decode after LoadResources. That call could hide a picture the round left waiting, because the reader would force the decode that the game itself never performs. I'll drop it and rely on LoadResources with kLoadResourcesAtOnce decoding on the way, which is probably what the round does. If that turns out to be wrong, the file opens nowhere and shows up as read by no reader, which is the failure I want. The header comment should explain both of these points.

The test should pin two things. First, every file and path pair names the file, and the failure message says which path failed. Second, at least one file was read ahead under each damage. Without that count, a regression in ReadAheadByTheGame that matched nothing would leave the new path unchecked and the test green. I also need <stdexcept> for the throw, plus the DecodeAhead and PictureDecoder headers.